The worksheet-editing code reads query results into ItemLine and SheetDetails by calling a converter on each column at a hand-written index, one line per field. These long runs of `r.value(n)` calls are tedious to read. It is easy to get an index off by one or to pick a converter that does not match the field's type. The same pattern repeats in other modules. I want these readers written so that the field list alone sets the column order and the conversion. Behaviour must stay exactly the same.

Today readItemLines converts each column on its own line. The row id uses `toLongLong`, tax, tip and purchased use `db::toBool`, the text fields use `db::toText`, price uses `db::toMoney` and qty uses `toDouble`, all at indices 0 through 8. readSheetDetails does the same for the delivery date, time, address, policy, notes, tax and tip at 0 through 6. It then loops four times over amount, due and paid at `7 + 3 * i`, `8 + 3 * i` and `9 + 3 * i`. Every index and every converter is repeated by hand. That is where a slip would hide, and since the same shape appears in the travel, gift, budget-totals and stationery readers, I am moving them all onto one shared helper.

The helper, `db::readColumns`, takes the query, a starting index and the target fields in order. It picks the conversion from each field's type and reads the columns one after another. Passing a start offset, rather than always starting at zero, keeps the payment loop simple: each pass reads three consecutive columns starting at `7 + 3 * i`. The fields in each call must follow the SELECT order exactly, since that order now sets the column indices. The field types must also map to the same converters the code uses today: bool to `toBool`, QString to `toText`, the money type to `toMoney`, the date and time types, double, and qint64 for rowId. If the money type and double, or a date and a time, could not be told apart by type, the helper would pick the wrong conversion without any error, so the overload set needs a check.

A test should fill an Items row and a Vendors row with distinct, non-default values, including a NULL and all four instalments. It should then check that every field comes back the same as it did under the per-column code.